A damaged store whose B-tree-on-heap points one node at another node that was already visited gets walked without any complaint. Its records come back repeated, multiplied by the levels above. The walk should reject such a tree as a format error so that the damage is noticed.

WalkBth checks that the tree is no deeper than kMaxBthLevels. Then its recursive walk lambda reads each node's heap item and descends into every child id it finds. Nothing stops two index entries from naming the same heap id, or a child from naming a node that has already been read. The depth cap keeps the recursion finite, but a shared node gets walked once per path that reaches it. Its records reach the leaf callback many times over, and the work can blow up with depth. The walk reports no error.

I'll keep a list of heap ids already reached. Before reading a node I look it up with std::find, and on a repeat I throw FormatError saying that the tree reaches one of its nodes twice. A linear search is fine because the depth is capped and nodes are few, so I don't need a set. The zero id still returns early, before the check, so empty subtrees are unaffected. The regression test now requires a nonzero formatErrors count and reads gzipped inputs. A committed case with a node shared between two index entries should pin this down, and it must still end without any exception escaping.